The check and reset only work on the generator and table pairs built into the program. Each result points back into that fixed list by position and takes its caption from it. A database whose generators feed other tables cannot be checked or fixed. I want three things. The tool should find the generator-to-table links that a database actually has. It should check all of them, and reset them, either with or without leaving generators ahead. Each database's report should show what was found, including what could not be determined. Results for the built-in pairs should keep their captions.

Every result today names its target by a number. `TGeneratorState` carries an `Index` into the built-in `GeneratorTargets` list. `FirstTargetError` builds its message from `GeneratorTargets[failed->State.Index].Caption`, and `ResetTargetReport` copies `Index` over. `TCheckTask::Run` passes `AllTargets()` to `CheckGenerators`. `TResetTask::Run` hands `Targets` to `ResetOnOneAttachment`, which until now takes a list of ints. A link found in a database has no place in that list, so it cannot even be described, let alone reported.

My fix is to make the state carry the link itself, a `TGeneratorLink`, and to let the caption travel with the report instead of being looked up by position. I could append found links to the global target list, but that would mutate shared data per database and invent captions for things nobody named. For the built-in pairs I pass `targets[position].Caption` (or `Targets[position].Caption`) alongside the state. Found links have no caption, so `FirstTargetError` falls back to the link's `TableName`. I'll build reports through named helpers (`TDatabaseReport::Failed`, `TTargetReport::Of`) rather than brace lists. The report now has more fields, and positional aggregates would silently misassign them.

Found links get their own path. One shared helper turns the found links into a report. It marks the report as discovered, copies the undetermined part, and seeds each target with its link, its increment and its plan. `TLinksTask` just returns that report, and turns a `TError` into a failed report with the message. When checking all found links, I lay the states over the seeded targets by position. When resetting found links, I rebuild each target from `reset.Found` and the outcomes. Rebuilding through `ResetTargetReport` drops the plan, so I save it first and put it back. The reset now also reports `LeftAhead`, and that has to reach the report next to `After` and `OutcomeUnknown`.

The edge cases are mostly about positions. Outcomes can be fewer than found states when the run stops early. Those targets keep only the increment and key kind read before the run, and no `After`, as the existing comment says. Both found-link paths assume that the found list and the states, or `reset.Found`, line up one to one and in the same order. Check writes `states[position]` into `report.Targets[position]`. Reset indexes `reset.Found[position]` over the size of `report.Targets`. I need to confirm that `CheckFoundLinks` and `ResetFoundLinks` guarantee that. A mismatch would write to the wrong target or read past the end.

Around this file, `ResetGenerator` and `ResetAllGenerators` take links instead of an index. The out-of-range index error goes away. The range check against `GeneratorTargetCount` no longer applies, so a bad link has to fail when the database is read. `ReadGenerator` takes a link and quotes names according to the attachment's dialect. Generators are read in batches of 50 per statement. `LinksOf` maps the built-in targets to links. The includes of `GeneratorTargets.h` drop out where they are no longer needed. Any caller still building `TDatabaseReport` or `TTargetReport` with braces needs a look.

Tests should cover several cases. `FirstTargetError` should use the caption when there is one and the table name otherwise. A check of found links should put each state on the right target and keep its plan. A reset of found links should keep plans and copy `LeftAhead`. A run that stops early should leave the later targets without `After`. A failure while finding links should give a failed report that carries the error message and no targets.